The support package that the build tool assembles can carry schemes, shades and cursors, but it has no way to carry small pictures such as a folder icon. The program installs pictures under its Pictures folder and reads them in its own text picture format. So any glyph we want to ship has to be hand-made in that format and smuggled in as raw data. I want to draw glyphs as plain text rows with a few colour letters, the way cursors are drawn already. Each one should go into the package as a picture the program loads without complaint.

Today the tool's Run loop sends each argument by its kind. A scheme becomes NAME.SCHEME through SchemeFile, a shade is stored as read under NAME.SHD, and a cursor is rendered by CursorFile into NAME.CUR. Every one of these goes through AddEntry with the package's codec. Nothing builds a picture, so I'm adding a "glyph" kind that produces NAME.TEP. It keeps the same AddEntry path, so the entries still get the upper-cased name, the compression and the attribute entry that the header comment describes. I'll also extend that header comment, because it is the only place the input kinds are documented.

I could write the .tep text myself, the way CursorFile puts together its cursor bytes. I won't. The imaging library already has tep::WriteTep, and the test reads pictures back with tep::Decode, so writing through the library keeps the encoder and decoder in agreement. I'll fill a platform::Bitmap24 and hand it to WriteTep. If WriteTep fails, its error goes into a Failure prefixed with the file name, like the other readers do.

The drawing rules follow the cursor convention. ContentLines supplies the rows, so comment lines are skipped. The width is the longest row, and any shorter row is padded with the white background. "#" is black, and r, g, b, y, o and k map to fixed colours through a small map. Every other character stays white, and pictures show white as clear. Because Bitmap24 colours are stored as 0xBBGGRR, red is 0x2020D0 and blue is 0xD06020, and I need to get that order right. A file with no content rows, or only empty rows, has no picture to draw, so it should fail with "no picture" and not produce a zero-sized bitmap. I'll add the imaging/tep.h and platform/bitmap24.h includes.

The test that installs the support package should be renamed to mention glyphs. It should check that Files/Pictures holds the expected seven glyphs, including Folder.tep. Each one should decode with tep::Decode, and each should be at least 9 pixels wide, which catches a glyph that came out empty or truncated. The build script still has to be looked at so it passes the glyph source files to the tool under the new kind.